When a user types a number in the main window with a Chinese input method, the full-width digits are rejected. A message box then pops up and takes the input method's next keystrokes. Typed full-width numbers should be accepted as ASCII. A bad entry should flag its field without a dialog and should keep what was typed.

Today only Edit1, Edit3 and Edit4 react to textEdited, and each one calls m_design.controlChanged directly. Full-width characters reach the parser unchanged and fail conversion. The failure raises a message box, and the box steals the keys the input method sends after the first. The old behaviour for Edit3 and Edit4 also emptied both fields. I'll route typed input through a new numberTyped(QLineEdit&). It converts the text with asciiNumberText and writes it back only if it changed, restoring the cursor position because the mapping is one character for one. It then calls m_design.fieldEdited, which marks the field instead of showing a box. I'll connect Edit5 through Edit8 and Edit11 through Edit13 the same way.

The conversion belongs at the typing point, not inside parseReal, because stored texts and texts given by the program should be taken exactly as they stand. MainForm gains markField, and TForm1 and FormState implement it. TForm1 uses a red frame with the problem as the tooltip. setText clears the mark before dispatching so that the handler can mark the field again. Tests should cover full-width entry by key, by committed input-method text and by paste. They should also check that an invalid entry shows no message, keeps the typed text, sets the tooltip and frame, and leaves Edit2 unchanged.